Stored A/B sounds are restored through a filtering copy that drops unnamed attributes. The real fault is upstream: JUCE's XML reader mis-decodes malformed UTF-8. Rejecting such documents before parsing would let stored sounds be restored as plain copies, keeping the restore path simple and faithful.

Today replaceStoredExtras appends each child that isStoredSound accepts as the result of storedSoundCopy. That helper builds a fresh ValueTree of the same type and copies only properties whose name is valid and non-empty. The reason for this is that JUCE's reader can hand over an attribute without a name, which would crash the next save. That guard treats a symptom. The nameless attribute probably comes from the reader decoding a malformed UTF-8 sequence past the end of the text, beyond the markup that xmlNestingWithin scans.

So the fix moves into parseXmlSafely, which will return nullptr unless the raw UTF-8 bytes pass CharPointer_UTF8::isValidString. Our own documents are always well-formed, so they still load. With that check in place I can drop storedSoundCopy and append child.createCopy() directly. That keeps every property and any children, where the helper relied on stored sounds having no children. Tests should pin two things: a document with an invalid UTF-8 sequence is rejected by the parser, and a stored sound round-trips intact through replaceStoredExtras.